Today every output port that leads to hardware is held to a 5-pin cable's pace, which makes USB links needlessly slow. A card whose buffer the kernel shows should be fed only as fast as that buffer takes messages. If a record sent faster than a cable goes unanswered, the rest of the transfer should fall back to a cable's pace. The user should be told when this happens, and JSON output should report which pace is in use.

Right now an output port keeps one flag, wired, set from LeadsToHardware(). Offer holds back anything the WireBudget says will not fit, so every hardware port crawls at 3125 bytes a second. That is right for a cable but wasteful over USB. For a program's port, and for hardware whose buffer we cannot see, we have no signal about whether anything was lost except the device failing to answer. So I am making the pace an enum in this header. kProgram, kBuffer, kFast and kCable cover the service side, and kDriver is for a driver that holds each message until its wire takes it. The header also gets a query, MidiOutLinkPace, and a one-way switch, MidiOutKeepCablePace.

The switch only ever moves a port to cable pace. The transfer layer decides when to use it, because only that layer knows a record went unanswered. The service implementation maps LinkTo() onto the starting pace, and Offer checks HasRoom for kBuffer. The simulator needs a per-output pace and the same two functions. The test should cover every pace but kCable, and for kFast record sizes around the 2 KiB buffer. It should check that kDriver and small records never fall back, that the image still arrives whole, and that JSON reports the starting link and the record where it changed.